When files and folders are recovered from an NTFS or FAT volume, every copy carries the time it was written, not the time the source recorded. Users who sort, audit or hand over recovered data lose the original modification and access dates, which often matter as much as the contents. Recovered files should keep the times stored on the source volume, and folders created by the copy should keep their source folder's times too. Folders that already existed at the destination should be left alone. A failure to set times should be logged, not abort the copy.

Right now the walker copy path calls makeOutputFolder for each folder and only logs when it fails. It doesn't record whether this copy created the folder or whether it was already there. The CopyVisitor that fills each folder knows only its destination path, not the MFT record behind it, because folder() drops the record number. So there is nowhere to apply the source folder's times. The file side has the same gap: extractFileData writes data and returns, and the result is stamped with the current time.

Folder times have to be set last. Every file written into a folder bumps the folder's modification time, so stamping it on creation would be wasted. The copy visitor's lifetime fits this well: the walker hands out a child CopyVisitor per folder and drops it once that folder's contents are done. I'll pass the record into the child, store it as folderRecord_ (-1 for the root visitor, which has none), and apply the times in the destructor. An explicit folderDone callback in the walker interface would be the other option. Here the destructor needs no interface change, though the FAT walk needs its own folderDone hook and the tree-row copy does the same work in its leave callback.

Touching only folders we created also matters. A user copying into an existing directory shouldn't have its timestamps rewritten. So makeOutputFolder reports through a created flag, and walkerCopyFolder records the path in r.createdFolders. resetCopyCounters must clear that set. keepFolderTimes strips a trailing slash before the lookup, because walkerCopyFolder returns paths ending in "/" but stores them without it. It reads the MFT record and passes standardInformationTimes to keepSourceTimes. If the record can't be read, nothing happens. If setting the times fails, it is logged. The root "." returns destPath unchanged and is never inserted into the set, so it is never stamped. For files, extractFileData applies the times only when the path landed in r.copiedPaths, so a failed extraction isn't touched.

Tests should show three things. A copied NTFS folder ends up with its record's times even after children are written into it. A pre-existing destination folder keeps its own times. The set is empty after a reset. A cancelled copy still runs the destructors; whether stamping partially filled folders then is acceptable probably needs a look.